Every assistant chat turn currently waits for its model core to start before any work begins, which makes each turn slower than it needs to be. Turns after the first should find a core already running and ready. A waiting core must not outlive the chat object.

Right now each chat turn calls run_turn, and begin_mailbox_call sets up the call with its SpawnOptions. The core is then started from scratch for that turn, so every turn's wait includes the start of a core. The fix is to keep one core started ahead. Each turn takes the core that was started during the previous turn and starts the next one. Only the first turn still pays for a start.

The standby needs the spawn options, and those are known only once a call has been set up. So I create it lazily on the first turn from call->spawn, rather than in the constructor. I guard it with a mutex, because turns can run concurrently and no chat lock is held while a session runs. The chat owns the standby through a shared_ptr member, so a waiting core is stopped when the chat is destroyed. CallSetup gets a standby field that the execution path consumes. When the field is empty, the path should start a core as it does today.

I still need to check how later turns with different spawn options behave, since the first turn's options stick. A test should pin down that the second turn does not start a core inline, and that destroying the chat stops the waiting core.